Opening an ANSI file today shows DOS art poorly. The bytes are drawn as Windows-1252 letters instead of CP437 block and line glyphs, and grid lines and cell margins split the blocks. Opened .ans art should look as it does on DOS: its own glyphs, blocks joined edge to edge.

readAnsiDocument checks Ansi colour mode, parses the bytes into the canvas, sets the active colours and repaints. It leaves the glyph set, the grid and cell sizing as they were. So the art is drawn with whatever byte set the editor had, with grid lines between cells and any cell expansion still applied. The full and half blocks then never meet. checkColorMode is changing to switch to CP437 on entering Ansi. I still set the glyph set explicitly, because opening a file should always show it in its own glyphs.

In the reader I also turn off the grid and set cellExpansionDisabled. After reading, I call updateCellSize before the repaint so the metrics take effect. A test should turn the grid on first, then open an .ans file and check several things. The glyph set should be Cp437 and gridLineWidth zero, ShowGrid should be off and expansion disabled. The column width should equal the font's measured 'A' width.